Today the application opens only a bare main window: an image view with a status bar and no file browser. There are no secondary windows and no Japanese texts on the standard dialog buttons. The startup should bring up the full application instead. That means the main window with its browser pane, the file-information and JPEG-compression windows created in their fixed order, and Japanese buttons on message boxes and file dialogs. A file named on the command line should still open at start.

At the moment main builds a QApplication, sets a 12-pixel IPAPGothic font and constructs TForm1 with no arguments. It sizes that window to nine tenths of the primary screen, calls openFile on argv[1] if one is given, and shows it. The rest of the application cannot run from this. TForm1 now takes a DialogService and the startup file in its constructor. TForm5 needs the document's jpegQuality and the window's channel. Form1 has to be told about Form3 and Form5 through attachWindows before it is shown. So main creates a QtDialogService and passes the first argument to Form1. It then builds Form3 and Form5 in that order, attaches them and shows Form1. Screen sizing moves out of main, so QScreen goes. I read the file from QApplication::arguments() rather than decoding argv with fromLocal8Bit, so non-ASCII paths come through as Qt decodes them.

For the dialog buttons I install a QTranslator that loads the Japanese qtbase catalogue from the Qt translations path. If loading fails it is simply not installed, and the buttons stay in English. The translator has to outlive exec, so it lives on main's stack. A test should check two things: a startup argument reaches Form1's document, and Form3 and Form5 exist once Form1 is shown.